The same hex-digit decoding helper is written out twice: once in the bridge code, used for "\uXXXX" escapes, and once for percent-decoding. The two copies can drift apart. One shared implementation should be used everywhere, so hex parsing behaves the same in both places.

The bridge file has a file-local hex_digit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The code that reads the UTF-16 unit of a "\\uXXXX" escape relies on that -1 to reject bad input. The percent_decode file has a hex_value helper with the same logic. I'm moving both onto one hex_digit in core/hex.hpp, including that header in both files, and renaming the percent_decode callers from hex_value to hex_digit. Keeping the local copies and just trusting them to stay equal is the duplication I want gone.

The shared function has to keep the exact contract: accept both cases of hex letter and return a negative value for non-hex. Both callers test for that sentinel, percent_decode with hi >= 0 && lo >= 0. I should check that nothing else in the bridge namespace still resolves to the deleted local. Tests should cover mixed-case escapes, invalid digits like 'g', and a truncated "%4" being kept as literal text.